ArdentCmd now locks the programmer it talks to. When there is no programmer, or another process holds it, it explains why in one line on standard error. Our tests still insist that standard error is always empty, and a test's ArdentCmd can collide with any other ArdentCmd or window on the machine over the same programmer. Tests need their own private programmer that nothing else competes for. Standard error should stay empty except for that one expected explanation line.

Today each test helper builds the child environment by hand: the simulated transport, the socket and the result file. It then expects standard error to be exactly empty. RunProgram adds the given entries to our own environment. That means a developer's programmer choice, lock folder or wait settings would leak into the child, and the child would take locks in the shared location. Once ArdentCmd locks the only programmer and reports on standard error, two concurrent test runs, or a user's session, could make a test fail with -127 or print a line we reject.

I'll declare these helpers in the test-support header:
- a constant serial for the single simulator a test starts;
- PrivateProgrammerEnvironment(lockFolder), which chooses that serial and keeps the locks in the test's folder;
- ExpectQuietStandardError(err, result, what), which allows one line only for -127 (ERROR_PROG_CONNECT) or -121, and records a failure otherwise.

RunProgram's comment must now promise two things. Later entries replace earlier ones of the same name. Our own programmer choice, lock folder and waits are never inherited, so a test sees only what it sets. The two fixtures switch to these helpers. A fixture that runs a private copy drops the private programmer. Tests should pin down that an empty error passes, that one line passes only with those two codes, and that any other output fails.